The document editor carries all of the spell-checking machinery itself: dictionary loading, the checker, the underline highlighter, the right-click corrections menu, the "Проверить орфографию" dialog and the availability signals. This makes the editor large and its spelling behaviour hard to follow or test alone. Spelling should live as one coherent part of the editor. The toolbar, context menu and tests keep the same behaviour but reach it through that single place.

Right now DocumentEditor exposes setSpellUnderline, spellChecker(wait), spellError, spellHighlighter, createSpellingMenu and checkSpelling, plus the spellingReady and spellingUnavailable signals. It also owns the SpellHighlighter and re-points it at each new document in adoptDocument. setUkrainian rebuilds the checker when the language flips. I am moving all of that into a separate EditorSpelling object that the editor creates in its constructor and hands out through spelling(). I choose a helper object over a mixin or free functions because the signals need a QObject sender. Keeping the helper as the editor's child also keeps its lifetime simple. The spelling menu still needs the editor's ordinary context entries and its error box title, so addStandardMenuItems and problemTitle become public. The helper has to follow document changes and language switches on its own, and that needs checking.

Callers change accordingly. The toolbar routes the Spelling command to spelling()->check() and the underline toggle to spelling()->setUnderline. The unavailable hint now connects to EditorSpelling::unavailable. keyPressEvent and inputMethodEvent call highlighter()->noteTyping(). The test harness waits on spelling()->checker(false) and highlighter()->isIdle(). A test should pin down that the underline still settles after a document swap. It should also check that the tooltip still gains the message when no dictionary is present.